The ICC profile layer is meant to handle profile blocks, descriptions, finding profile files and pixel conversion. Today it also decides what profile a window's save would embed and sets up the file-options "embed ICC profile" check box. That makes it depend on Qt widgets and on the image window, and its tests need a whole image-window fixture. I want the profile layer free of the window and widget, with those three embed helpers living beside the display-side colour code. Behaviour, including the check box's enabled and checked state and its tooltip, must stay exactly the same.

Right now the ICC profile source includes QCheckBox and windows/image/ImageWindow.h. Its header forward-declares QCheckBox and TImageWindow for three functions: ICCProfileDataToEmbed, GetEmbedICCProfileChoice and SetupEmbedICCProfileCheckBox. The first reads the window's image colour space and its own iccProfile. Failing that, it falls back to ColorManagementSettings' grey or RGB default. It returns null for a grey image whose candidate profile is not grey according to ICCDataColorSpace. The other two turn that into enabled, checked and description values and push them onto a check box. None of this is profile handling. It is about a window and a dialog widget, and it is the only reason the low-level module knows about either.

The cleanest home is the header that already serves the display side, the one declaring DisplayTransformTakesRGB and TranslateDisplayPixels. It already includes ColorManagementSettings.h. It is the colour code that sits closer to windows, so it can carry the QCheckBox and TImageWindow forward declarations. It needs <vector> for the returned pointer type. I am moving the declarations with their comments unchanged, and the EmbedICCProfileChoice struct goes with them. The definitions must move into that header's source file as well. There they keep calling OpenICCProfileData, GetICCProfileDescription, CloseICCProfile and ICCDataColorSpace from ICCProfile.h, so the dependency runs in one direction only. I also considered making ICCProfileDataToEmbed take a colour space and a profile pointer instead of a window. That would change every call site, though, and the goal here is to move the code, not redesign it.

After the move, ICCProfile.cpp drops QCheckBox and ImageWindow.h, and the header drops its two forward declarations. Callers of the embed functions, probably the file-format option dialogs and save code, need to include the other header. I still need to check which of them relied on ICCProfile.h alone to reach these names.

The behaviour has to survive exactly, edge cases included. A window with no image returns its own profile unchecked. A null window gives a disabled, unchecked choice with an empty description. A null check box is ignored. A grey image never gets an RGB profile, whether that profile is its own or an RGB-typed grey default. Checked requires both enabled and DefaultProfileEmbedding. The description is filled only when the block actually opens.

The profile test file has to lose its EmbedCheckBoxTest fixture and its QCheckBox and ImageWindowTestSupport includes. Its header comment should stop mentioning the check box. That file then tests only the profile layer and needs no image windows. The fixture should not simply disappear, though. It belongs in the tests for the module that now owns the functions, and I still need to check that such a test target can link against the image-window support.

That relocated test should pin down the same table. It covers an own profile with and without default embedding, an own grey profile on a grey image, and the RGB and grey defaults. It also covers a grey image with only an RGB default, with an RGB-typed grey default, and with its own RGB profile, plus the case with no profile at all. For each case it checks the box's enabled state, checked state and tooltip, starting from the opposite state and a stale tooltip. It also checks that ICCProfileDataToEmbed is non-null exactly when the box is enabled. The settings it touches must be saved and restored around each test.